The desktop editor test that stamps a palette selection by a right-button drag, then undoes and redoes it with Ctrl+Z and Ctrl+Y, saves a map after each step under the names "stamped", "undone" and "redone". Entering those names in the desktop run looks like a slow and fragile part of the script, which makes the test long and more likely to time out or drop input on a slow desktop frame. The three saved maps should keep the same checks against the headless run, but be saved under much shorter names.

The script in APaletteSelectionIsStampedByARightDragThenUndoneAndRedoneByKeys builds three save steps as saveAs plus a name plus afterSave, at the stamped, undone and redone checkpoints. Afterwards the test loops over the same three names, waits up to 15 seconds for each name plus "_data.txt" to appear under folder/desktop, and compares its contents with the expected chips: the stamped pattern, the empty map, then the stamped pattern again. The name is probably typed into a save dialog one key at a time. The test's own comment says keys are held for four frames so that a slow desktop frame of 200 ms still sees them. So every extra letter probably costs several frames, and each one is another chance for a key to be lost. The long names add nothing the checks need.

I will shorten the names to "s", "u" and "r". The only thing they must do is tell the three files apart, and one letter each does that. I will leave the screenshot names as they are, since they are written by script commands and not typed. The names appear twice, once in the script and once in the verification loop, so both places must change together. If they drift apart, the WaitUntil simply times out on a file that never appears. The new loop with short names also fits better on its line, so I will reformat it. The doc comment gets a note naming "s", "u" and "r", so a reader knows which files the checks expect.

The test must still pin down that each saved map holds the same cells as the headless run's. That means stamped, then empty after undo, then stamped again after redo, each read back from the short-named data files.